The fuzz harness for the profile writer reports false failures on files that use CR LF line endings. Its check that old lines are kept splits text on LF only, so every line keeps a trailing CR. When the writer gives an unterminated last line an ending in the file's own style, that old line reads differently afterwards and the check fails, though nothing was lost. The check should treat LF, CR LF and a CR at the very end all as line endings. Only real changes to old lines should be reported.

Today `linesOf` splits on '\n' and pushes each piece as it is. In a CR LF file every line but the last therefore ends in '\r'. An unterminated last line has none. Once the writer adds a line after it, that old last line becomes a CR LF line. `checkOldLinesKept` then sees "x" before and "x\r" after, and counts it as the one permitted changed line or flags it outright. The comment on `checkOldLinesKept` already allows an unterminated last line to gain an ending. What it misses is that the ending may be CR LF, and that case has to be allowed explicitly too.

The simplest fix is to normalise inside `linesOf`: after cutting a piece at '\n', drop one trailing '\r' if present. That covers CR LF lines and a lone CR at the very end of the text, with one rule for both. I'd rather not split on '\r' as a separator as well. A bare CR in the middle of a line is not a line ending for the writer, as far as I know, and it should still count as content, so only a single CR right before the cut is stripped. An empty piece is left alone. I'll document the accepted endings above `linesOf` and extend the comment on `checkOldLinesKept`.

While in this harness, I'll make `fixedNames` a plain 4 with a note that it counts the first four entries of each list. `sections.size()` reads as if it were tied to sections only, though both lists start with four names. I'll also wrap the over-long "other keys keep their values" check. A useful input to exercise this is a CR LF file whose last line lacks an ending, written under a new section. It should pass unless an old line's content really changes.